When the tool's output is not a terminal, for example when it is redirected to a log, progress prints the title and every changed text line. This floods logs with one line per step. Logs should get one plain line per stage and a short summary line at the end, including the final percentage.

Today, in the non-terminal case, progressBegin prints the title. After that, progressText prints every new text while a progress is active, so a long operation writes one line per file or step. progressEnd only clears the line and marks the progress as no longer active. I want a notion of a stage instead. A stage starts at progressBegin and again whenever the upper bar gets a new range, and only the first text after a stage starts is printed. At the end I print a summary of the title, the upper-bar percentage and the last text, but I skip it when it would repeat the last plain line. That is why I track lastPlain_ and route all plain output through printPlain.

The percentage math is shared with drawLine, which currently computes upperValue_ * 100 / upperMax_ in int. A bar counting the bytes of a large file can overflow that. So I'm moving the computation into a helper that multiplies in long long and clamps, and both paths use it.

Tests should pin down that plain output has one line per stage, that repeated summaries are suppressed, and that large values give correct percentages.